A member's club, seed mark and bye are stored as arrays inside the sheet settings, indexed by position, and third-place results sit in the same record. They should instead be held per member on the bracket, so a member's marks can be read, changed and undone like the member's name. The bracket picture has to keep up. Seed marks and the club column should come from the members. The sheet should still show or hide as before. A cached layout must never be reused after only a club, a seed or a third-place result has changed, because any of these can change column widths or the sheet area.

The painting code reads per-member data straight out of `bracket.sheet()`. `paintSeedMarks` indexes `seeds[member]`. The text measurer slices `info.clubs` up to `std::max(bracket.memberCount(), 0)` entries. `isSheetShown` and `hasClubs` both take the `SheetInfo`. Once clubs, seeds and byes move onto the bracket as per-member marks, and third-place results become their own piece of bracket state, none of these reads has anything left to index. So every one of them has to go through the bracket.

The simplest fix is to give the predicates the whole bracket: `kaz::isSheetShown(bracket)` and `kaz::hasClubs(bracket)`. Whether the sheet area is drawn probably depends on marks and third-place results as well as on the options still in `SheetInfo`. Only the bracket can answer that. Seeds come from `bracket.memberSeed(member)`. For clubs, I build the text list by looping over `memberCount()` and calling `memberClub(member)`, instead of slicing an array. With zero members the loop runs no times, so the clamp is no longer needed. Title and subtitle still come from `info`, because those stay in `SheetInfo`.

I could rebuild an old-style `SheetInfo` view from the bracket and leave the painter alone. That would hide where the data really lives and duplicate state that can drift. The writer side already moves the other way: `knownRecords` now takes the bracket and reads `memberClub`, `memberSeed` and `isBye` through accessor lambdas. The painter should match it.

The subtle part is the layout cache in `layoutSheetPicture`. `PlanInputs::matches` currently checks the member count, each name, and equality of the `SheetInfo`. Until now that covered clubs and seeds, because they were inside the sheet. After the move, changing only a club would leave the `SheetInfo` the same, and the cache would hand back a picture whose club column was measured for the old text. A new seed mark has the same problem. So `PlanInputs` keeps a copy of each member's marks and of the third-place results, and `matches` compares both. Third-place results are included because they probably take part in deciding whether the sheet is shown. If they do, a stale entry could keep or drop the title area wrongly. Comparing the whole marks value, bye included, costs little. It may invalidate slightly more often than strictly needed, but it cannot keep a stale layout.

In the aggregate initialiser, the order of `PlanInputs` fields matters: members, names, marks, sheet, thirdPlace. The construction site has to fill marks with an empty placeholder and push one entry per member next to the name. That keeps `names` and `marks` the same length as `members`, which `matches` relies on when it indexes both. The marks type needs an equality operator, and the third-place results type needs `!=`. I need to check that both exist where the other files declare them.

Tests should cover the cache. Lay out a bracket, then change only one member's club to a much longer text, and expect a wider club column. Do the same with a seed mark alone, and with the third-place results alone. Each must produce a fresh plan, not the cached one. A bracket with no clubs should give an empty club measurement, so `sheet.clubs` stays unset. Seed marks should still be drawn only for members whose seed is non-zero.